The MCAP reader only replays /scan point clouds, which the writer produced under the Foxglove profile. Now the writer can also record a ROS 2 profile, so its files carry /tx710/points rounds and CDR status messages. Replay should read those files too, giving the rounds in log-time order along with the turning speed from the statuses. Without that, a ROS 2 recording cannot be played back.

The reader's header describes Contents as the /scan rounds in log-time order, with each round's number taken from the message sequence. The writer now chooses a profile through WriterOptions::scan, and the ROS 2 profile puts rounds on /tx710/points and statuses on CDR channels. The stream reader therefore has to send "cdr" channels to a ROS 2 replay decoder, probably ros2::McapReplay. It also needs a decodeRound that chooses the decoder by channel when readRound goes back to a stored place. Decoding by channel, rather than guessing from the topic name alone, keeps the existing pointcloud check on encoding and schema for the Foxglove path.

This header mostly needs its comments updated. The rounds can come from either profile. In both, number is the sequence, and speed_rpm comes from the status messages. A test should write a ROS 2 recording, including one cut short or damaged, and check that replay returns the whole chunks before the cut, with the right sequences and speeds.